When a writing editor with unsaved text is minimised and the student picks a different task from the menus beneath it and presses "Write now", the request is refused. The student hears a beep, and the editor comes back with its text. Nothing says why, and the new task cannot be reached until the old text is dealt with by hand. The editor should instead come forward, restored, with its save question in front and active. The new task's screen should stay open underneath until the text is saved or let go. There should be no beep, and the old task's editor should never be left showing over the new task.

Today, when openOnTask finds an editor already open on a different task that holds unsaved work, it calls Roads::refuse on it and returns false. That gives the beep and brings the editor forward. The save question appears only if one was already open, which is why the session test branches on `question` and otherwise expects the editor last in the front order. The student learns nothing about why the choice failed. The openers (seecomptitle, seecomptitlex) also have no way to resume the choice once the text is settled.

I want the editor to be shown modelessly, so that it is restored if minimised, and then ask its own save question. The question has to belong to the editor, not to whichever screen asked, so I open it with an `Acting` guard on the editor. Openers may pass themselves and an `again` callback. Once the answer is given, the callback runs only if that opener is still registered under its name and is not hidden. By then the shared state may be on another road, and a stale opener must not fire. seecomptitle captures pos_ so that the subject actually asked for is reopened even if the student browsed on meanwhile.

A simpler route would be to keep refuse and just open the question. But refuse beeps, and it does not tie a follow-up to the answer. In the session test the unsaved/other-task branch now expects no extra beep. It expects "savethecomp" to be found visible and not minimised, to be the same screen as any question already open, and to sit above the editor, which sits above the task screen. The old task must stay current and the text untouched. The expected screen list for the letter row that presses "Write now" twice now includes "savethecomp" between "Intro" and "writetheleta". The desktop tests also need their beep count and stacking checks updated, with the question active.